The engine's module registration in installEngineModules leaves out the image cache, the main window, display geometry and screen mode. These subsystems need to run through the engine's lifecycle in a defined order, so that startup and shutdown steps happen predictably alongside the other modules.

Right now installEngineModules registers a fixed ordered list: jump mode, already-read, settings, then the renderer, then the data-folder shell module. The comment on the renderer says its position matters, because its shutdown step has to follow the settings save. The image cache, main window, display and screen-mode subsystems are not in that list, so they are probably set up ad hoc outside the module lifecycle. I want them in the same ordered registration, which means adding the headers that declare kImageCacheModule, kMainWindowModule, kDisplayModule and kScreenModeModule.

Placement is the real decision. I put the image cache after settings and before the renderer, on the guess that it reads settings and the renderer depends on it. Main window, display and screen mode come after data-folder, in that order, since the display probably needs a window and screen mode probably needs display geometry. That makes the existing comment too broad, so it should now name only the renderer. The old ad hoc setup elsewhere still needs checking, so that nothing is initialised twice. A test should pin the registration order and check that shutdown runs in reverse.